When the app starts, the splash stays up until the page has probed the default local model server's health. That request only goes out once the page has loaded, so startup waits on a round trip that could be made earlier. The health answer should already be there when the page asks for it, so the splash can go sooner.

Today `run` builds the `HttpModule` with just the cookie file, so nothing goes out until the page's start code fetches the model server's health itself. That fetch is probably the last thing holding the splash. The HTTP module can now take a URL to GET while the window is still being made and hand the answer to the page through its bridge, so this file only has to pass that URL in. I put it in a named constant with a comment. The comment says the page's own request, DEFAULT_ENDPOINT plus "/health" in runtime/llama-client.js, must stay exactly the same URL. If the two drift apart, the early answer is never taken and nothing reports it.

Edge cases: the module only starts the request if the URL passes `http_url_allowed`, so the page's allow list must still let it through. If the answer has not come when the bridge is made, or the body is too long to keep, the page just asks for itself. A test should check that the page's first fetch of that URL uses the handed-over answer, and that a later page load makes its own request.